The random window sessions exercise tabs, selectors, sorting, buttons, menus, drag and drop and list imports and exports, but never copy, cut, paste or apply through the clipboard. They also never check how the window behaves when another program puts arbitrary bytes on the clipboard. Those commands and their enabled states can regress unnoticed. The soak should cover them and check after each step that the clipboard commands' states match the clipboard.

Right now each step of a session picks a weighted action from WindowActions, settles the session and then asserts two things: WindowProblems reports no mismatch between view and database, and DocumentQuestions has no unexpected entries. Nothing touches the clipboard, so the edit commands are exercised only indirectly, if at all. I'd rather extend the existing random session than write a separate clipboard test. The session already keeps the database in step with the window, so one check covers everything. I'll add two weighted actions to the table: running an edit command, weighted 8, and filling the clipboard with random bytes, weighted 3, the way a foreign program would. They live in a new clipboard_actions header that both the actions file and this test include.

After each action I'll assert that ClipboardProblems(session) is empty, using the same seed/step/name message as the other assertions, so a failure still points to a reproducible step. The edge cases are garbage or foreign bytes on the clipboard, which must leave paste and apply correctly disabled or harmless. Cut changes the database, so the window check has to pass after it. I'll also update the header comment to describe the new coverage.